Once the oldest lines of a log have been cut away, and the log now begins partway through the sealed history, `prove` can no longer produce an inclusion proof for the lines that remain. Operators trim logs as a matter of routine. A line number should count from the log's current first line. The proof should still verify against the signed checkpoint and report the line's true position in the tree.

Today `prove` takes the line number as the leaf index directly. It scans the checkpoints newest first and picks the first one whose size is at least that number and whose note body matches its frontier root. It then builds the inclusion path by hashing ranges of log lines, so every range needs the log to hold every leaf from zero. When the front of the log is deleted, the early leaves are gone and no proof can be built. Those leaves are not really lost, though: the checkpoint recorded at the log's start has a frontier, and its blocks are exactly the hashes of whole power-of-two runs of the early leaves. I plan to work out where the log starts, probably through a log_start helper. Then I will split the leaf ranges of a tree of that start size into frontier blocks. Any path range that lies before the start gets filled from those blocks, and any range after it gets hashed from the log's lines. The global leaf index becomes the line number minus one plus the start size. I would rather do this than re-seal or keep the old lines around, because the checkpoints file already holds everything that is needed.

One edge case worries me. A path range that begins before the start has to line up with whole frontier blocks, and I expect it always will, since both sets of ranges are aligned subtrees. A second point: the error text should report log-relative line numbers, not leaf indices. For the test, I will seal at 5, 13 and 21 lines, then keep the log from leaf 5 onward. Every remaining line from 1 to 16 should verify, with the reported line equal to the given line plus 5 and the record equal to {"n":line+4}.